A viClose issued from another thread while a read or write is still waiting on the device does not end that call. The call waits out its full timeout or keeps blocking. The in-flight call should return VI_ERROR_ABORT promptly so the close can go ahead without hanging.

Today ProgressMeter::Moved and Waiting return VI_ERROR_ABORT only when m_cancelled is set. That flag is set by the handler's cancel on the calling thread. Nothing from another thread can reach it, and a plain bool would not be the right thing to share anyway. The header is gaining an atomic interrupted flag, and Cancelled() is changing to report m_cancelled or Interrupted(). So in this file I route both checks through Cancelled() instead of reading m_cancelled directly. That keeps one definition of "stop now" rather than duplicating the OR in each place.

The transports' wait loops also need to wake periodically and check Cancelled() whenever a meter is present, not only when a handler is set. Otherwise Waiting() is never reached. Resume() must clear the flag after the call returns so that closing the link can still wait on the device. A test should interrupt from a second thread during a blocked read with no handler, expect VI_ERROR_ABORT well before the timeout, and check that a handler-driven cancel still aborts.